When a second document is typeset, its page view splits off yet another pane to the right instead of sharing the column the first document's pages already use. The document area ends up with three or more columns. Every page view split to the right also comes up at a default width rather than the width the user last gave it. Page views of all documents should share one right-hand pane as tabs. When that pane is split off, it should get back the width it had when the program last ended.

Right now PlaceBesideTheSources finds the frame's tab control in the notebook. If that control holds at least two pages, it always calls Split(index, wxRIGHT). It never checks whether another page view already sits in a pane of its own. So every typeset document adds a column. To fix this, I walk the notebook's pages looking for another CQuirnMDIChildWnd whose tab control differs from the frame's. If I find one, I save the frame's caption and bitmap and remove its page. Then I select the other page view, because AddPage puts a page into the pane of the selected page, and add the frame back there as selected. Only when no such pane exists do I split.

For the width, the AUI notebook keeps pane sizes in its wxAuiManager. I plan to have CMainFrame store the pages pane's left edge in thousandths of the area, clamped to 100–900. It reads that value on restore, measures it on save when the pages are beside the sources, and rewrites the right dock's size in the saved perspective after a split. The helper is RestorePagePaneWidth, called only on the split path, since joining keeps the existing width. The test should open a second document and check three things: its pages are in front at the same x as the first document's now-hidden pages, the panes are still side by side, and the typeset pages take the focus.